When a resumed batch job skips entries that an earlier run already saved, the closing summary counts only the images saved in this run. If every remaining entry was already saved, the run saves nothing and exits with failure. The summary should also report how many images were saved before, and such a resume should count as a success.

Today SaveAll prints "N of M images saved" using only this run's counts. It returns 0 only when saved equals count + refused and count + refused is greater than zero. ResumeUnfinished already has the list of entries that were saved earlier, because OfferUnfinishedJob fills skips.saved. It writes an "already saved, skipped" line for each of them, but the number is then dropped. So a resumed job whose entries are all already saved gets count + refused of zero and exits 1, even though nothing went wrong. The Run object already carries leftOut for resumed entries that are not saved again. I'll add a sibling counter, savedBefore, and have ResumeUnfinished add the size of skips.saved to it.

In SaveAll, I print " (and K before)" only when the counter is nonzero, so ordinary runs keep the same text. I also add it to the "anything to do" part of the exit test. The equality saved == count + refused stays as it is, so a failure among this run's entries still exits 1. A run where every entry was saved earlier now exits 0. An empty job with no earlier saves still exits 1. Cancellation still takes precedence and returns kExitInterrupted. A test should resume a job whose entries are all saved already and check exit 0 and the "(and K before)" text. It should also check that a mixed resume still reports failures.